Exporting the client catalogue to Excel fails badly when there are more clients than one worksheet can hold. Failures from the spreadsheet writer also reach the user in English. The export should refuse up front, in Spanish, and say what the sheet's row limit is (1,048,575 data rows). No partial file should be left behind.

Right now `Libro::fila` writes every row it is given. Nothing checks the worksheet's row limit, so an oversized catalogue probably ends in a writer failure. `cerrar` then reports that failure as "No se pudo escribir …" followed by `lxw_strerror` text, which is English. Under the header there is room for 1,048,575 data rows. I want one constant for that number in the header. I also want a helper that prints it with thousands separators, because the same "1,048,575" appears in several messages. `fila` should throw `ErrorExportacion` once the row index passes the limit. That guard alone is too late for the clients export. That export should count first with `repo.contar()` and refuse before `listar()` loads everything. Whether `contar` exists still needs a look. Separately, `cerrar` should map each `lxw_error` to a Spanish cause.

The test inserts 1,048,576 clients and expects the exact message "El catalogo tiene 1,048,576 clientes; una hoja de Excel admite 1,048,575." It must also check that no file exists at the destination. Exactly the limit should still be accepted.